Level 8 starts in silence, and parts of its geometry can render unlit, as in the other generated demo levels. Each level should play its own music track. Every face should be lit from the start and along the route, so the level is never silent or partly dark.

Level8's LevelScript() sets up its lights, ending with the L8_Core light. It then sets the enemy count and the generator timer, but it never starts any music. The scripts table writes Level8.lua from LevelScript() alone. The strong lights only reach part of the arena, so faces outside their range can come out black. The same gap probably exists in the tutorial, Level4 and the two boss arenas, so I'm treating them the same way.

I'll add a PlayMP3 call for Music_Level8.ogg after the lights are turned on. I'll also append the shared FillLightScript() from LevelLights.h to the level script, rather than hand-tuning another light in each level. That keeps the fill light consistent across levels. The Level8 image test should capture the start after a few frames and check EveryFaceLit at the start and at each route stop. The audio test should confirm the track exists, loops for at least a minute, and leaves headroom.